The randomized test that drives the main window alongside its model rarely exercises plain typing. Most generated keystrokes carry a modifier, keyboard input is a small share of all actions, and each seed runs only a short sequence. As a result, the window seldom reaches the states that come from typing several unmodified keys in a row and then clicking, scrolling or running commands. The test should produce more keyboard input, favour unmodified keys, and run longer sequences per seed, so divergences between the window and the model show up.

Today `Generate` draws `kind` from `pick(21)` and maps ranges of it to action types. Keydowns get four of those slots (kinds 7 to 10). Their modifier bits are `pick(4)` masked with 2 for 'V' and 3 for every other key. For a non-V key that means only one draw in four is unmodified; for 'V' it is one in two. The test body then asks for 60 actions per seed. Plain keystrokes are therefore a small slice of a short run, and I think that is why typing-driven bugs stay hidden.

I want to change the distribution rather than the action kinds. I will widen the draw to `pick(23)` and give keydowns six slots, through kind 12. Every later range moves up by two and keeps its width: commands get two, scrolls two, the wheel one, timers three and the `others` messages one. The final null action stays a single slot. For modifiers, half the time I force zero and otherwise keep the old `pick(4)` draw under the same mask. Unmodified non-V keys then come up five times in eight, and the rules in the comment about 'V' and Ctrl still hold because the mask does not change. I could reweight the `keys` table or add a separate "typing burst" action, but either would change what kinds of action exist. Skewing the existing draws keeps the generator simple and still reaches every old combination.

I will also raise the step count from 60 to 100 in `RandomActionsDoToTheWindowWhatTheyDoToTheModel`. The per-seed sequence gets long enough for state built up by typing to meet clicks and scrolls. The run costs more time, but four seeds of 100 actions should stay modest. That is worth checking if the window handling is slow.

Any seed changes meaning once this lands, so a sequence someone reproduced with `QUILLANE_SEED` will not reproduce any more. The same seed gives a different run. The model probably needs no change, because no new message types appear. If the new mix does expose a mismatch, that is a real finding in the window or the model, not something to weaken the test over. The test itself keeps checking the same thing: after each action, the window and the model agree.